The Containing Text search window only matches the raw bytes of files, so a .docx or .odt whose text contains the phrase is missed: the words are compressed or split across markup runs. Users should be able to tell this window to look inside documents' text, with a control they can reach by Tab from the text field. Documents that cannot be read should be listed with the reason. The choice should be remembered between openings, and it should stay off unless the user turns it on, so that existing behaviour is unchanged.

Today the window's description builds a caption and a line edit. Its configure step sets only query.contentTest = true, and there is no restore or keep for anything of its own. The engine side now carries a documents flag on SearchQuery, and OwnControls gains a documentsBox slot. What remains is a way for the user to set that flag from this window and have it persist.

I'll add a QCheckBox named "chkdocs" labelled "Look inside &documents" to the build table. It goes in the free strip between the results and their count, at {120, 7380, 3600, 375}. Listing it after the text field should place it next in Tab order, and the test relies on that, though the layout's focus chain still needs a look. I'll give it an accessible name, return it through OwnControls, and have configure copy isChecked() into query.documents. For persistence I'll use a new Setting<Answer> searchDocuments in section "FRMFILECONTXT" with an empty default. Restore checks the box only when the stored value is Answer::Yes, so a missing or odd value means off. Keep writes Yes or No. A separate option outside the window would be harder to find, and this keeps the choice local to the one kind of search where it matters.

The test should set up a plain .txt, a .docx and an .odt whose phrase is split across runs, and a truncated .docx. With the box off, only the .txt is found. With it on, three files are found, plus "1 could not be read", and the cut file appears as damaged in the unread list. After closing, the setting reads "Y" or "N", and a reopened window shows the box in the same state.